The report definition read from Orny01.dat accepts texts of any length. A caption, section heading, section title, named value or font family can be huge, and a heading can hold many {valeur} placeholders. The printed pages can then take far more memory than the inventory itself. The wanted outcome is that a definition going past a ceiling is refused, with a message naming which text is too long.

Today ReportDefinition caps only the number of columns (MaxColumns, 32) and a column's width (MaxColumnWidth, 200). Nothing bounds the texts. groupTitle substitutes the section value into the heading at every {valeur}, so a heading with many placeholders multiplies a long value into a very long title for each section. Rejecting a heavy file after the fact does not help, because the cost appears only while the pages are built. I would rather bound every input text and every text made from it. I set MaxText at 200 for captions, headings, titles, named values and the font family. I allow at most 3 placeholders per heading, and I cut a section's value in its title to 100 characters followed by " […]". groupTitle's length is then at most MaxText + MaxPlaceholders × (MaxValueInTitle + 4). Named sections and sort fields reuse MaxColumns.

The parser needs to check each ceiling and report which one failed. A crafted unknown field name should be quoted only by its beginning, so the message itself stays small. The tests should pin down several things. A heading of 201 characters is refused, and so is one with four placeholders or 120,000 of them. Thirty-three named sections are refused. Long titles, values, captions and fonts are refused. A megabyte field name is reported shortened, and binary junk gives a JSON error. A huge unread line is still accepted. Section titles should stay short whatever the value.